When the output path is empty, or names an existing file that is write-protected, the tool starts the read anyway and only fails at save time, so the read is wasted. Reject both cases up front, with a clear "cannot write file" error.

CheckOutputPath currently rejects a path that is a directory, and a parent directory that fails access with W_OK | X_OK. It never looks at the path itself beyond that. An empty string slips through because fs::is_directory is false for it. An existing file without write permission also passes, since only the directory is checked. In both cases the save later fails, after the read has already run. I add two early exits that reuse the kCannotWriteFile message. For the empty path I report it as '' with SystemErrorText(ENOENT), because no errno is set at that point; that needs <cerrno>. For the existing file I call access with W_OK and report whatever errno it sets.

I do not fold this into the directory check. The directory can be writable while the file is not, and my comment notes that the save keeps such a file. Checking fs::exists first keeps new files allowed. The empty check has to come first, ahead of the directory derivation. Tests should cover an empty path, a read-only existing file and a new file in a writable directory.